The filter list's tests leave two behaviours unchecked. Pressing Ctrl+F clears the header's filter-bar style, but nothing checks that the header actually gets shorter on screen. The frame refresh that makes the list lay its header out again happens only in the Ctrl+F toggle path, so turning the filter bar on or off any other way may leave the header at its old height. Nothing checks check-box clicks either. A click on a row's box should tick that row and select it. The tick should stay with its row when the sort order flips.

Today `CFilterListCtrl::SetFilterBar` only adds or removes `HDS_FILTERBAR` on `m_header`. `ToggleFilterRow` does the work that makes the list measure its header again. It nudges column 0's width up by one and back, then calls `SetWindowPos` with `SWP_FRAMECHANGED`. So the relayout depends on which caller changed the style. Any path that reaches `SetFilterBar` without going through the toggle probably keeps a header sized for the row that is gone.

I want the frame change inside `SetFilterBar` itself, right after the style change, so every caller gets the relayout. I considered copying the frame change into each caller, but that is the fragility I am trying to remove. `ToggleFilterRow` keeps the width nudge, and its comment changes to say what the nudge still does: it lets the header's followers, such as its tool-tips, hear about the change. Its own `SetWindowPos` goes away because `SetFilterBar` now does it. I still need to confirm that every place that changes the bar goes through `SetFilterBar`.

The existing Ctrl+F test only reads the style bits, which can be right while the layout is stale. I will record the header's window rectangle while the filter row is present, press Ctrl+F, and require the new height to be strictly smaller. That pins down the visible result rather than the flag.

For check boxes, I will add `LVS_EX_CHECKBOXES` to the extended style after `AddSample`. I take row 1's `LVIR_BOUNDS` rectangle and click four pixels in from its left edge at mid-height, which should land on the box. After the click, row 1 should be checked, row 0 unchecked, and the selection should be row 1. Then `SetNewestFirst(false)` reverses the view. The same data row now sits at index 2 and must still report checked. That pins down that checks belong to the row, not to a view position. A second click at the same point now hits a different row. The test asserts that this row becomes checked and index 2 stays checked, so a click never moves or clears another row's tick.

While in the file, I will wrap the long `settings_.Write` call in the computed-column test to keep the line length in bounds. Its content does not change. Next to this, the menu tests gain a right-click and Apps-key case that pins down the points `OnContextMenu` receives. For the mouse, the point is the screen position. For the key, it is (-1, -1).